When a run fails on one entry, the report does not say which list file or which line of it the entry came from. With several long lists, the user is left searching. Storing entries also costs a fixed per-entry overhead on top of their bytes, so a list of a million short lines costs far more than its own size. Keeping the line and list for every entry would make that worse. Wanted: every failure names its list file and line, and memory stays near the size of the input. Front ends should also be able to keep existing files and have them counted as skipped.

Today `CreationEntries` writes each entry's path and content bytes into large blocks. It also keeps a `std::deque<Entry>`, where every `Entry` holds a pointer, a path length and a content length. The content length doubles as a marker: `kNoContent` and `kFixedText` are folded into it. Callers reach entries by index through `operator[]`, and `makeFolders` takes a starting index. On a 64-bit build that is three words per entry, plus the deque's own bookkeeping. For short lines that overhead outweighs the bytes. Nothing records where an entry came from, so a failure can only give the description, the location and a step.

I need the line number and the list for every entry so that failures can go through the new `reportFailure` with a `FailureSource`. Simply adding two more fields to `Entry` would push the overhead near five words per entry, which moves the wrong way. So I am dropping the per-entry struct and packing a small header in front of each entry's bytes inside the blocks. The header holds three numbers at seven bits to a byte. The first is the line as a step from the previous entry of the same list, which is usually one byte. The second is the path length shifted left, with a low bit for "began with ~/". The third is a content code: 0 for none, 1 for the fixed text, and 2 plus the length for content of its own. `reserve` now only hands out space for the worst case of `kMaxHeader` plus the payload. `append` then adds the bytes it actually wrote to that block's `used`. `used` therefore moves into `Block`, so each block knows its own fill and a rollback can restore it.

The list is not stored per entry. `beginList` records the index of the first entry and the list number, and resets the last line so the steps start over. Lists are few, so a cursor can carry a slot into that vector and advance it as the index passes each boundary. The price is losing random access: entries are read in order through `Cursor` and `next`. `Mark` therefore holds a `Cursor` plus the block and list counts, so that `makeFolders` can start reading from a mark. Keeping the "~/" flag instead of expanding at read time leaves the path as written, so reports quote what the user wrote. `expandedPath` does the expansion when the path is used.

Filling leading entries with the fixed text used to mean rewriting a length field. Now `giveFixedText` writes over the content code byte that `contentCode` points at. That works only because codes 0 and 1 each take exactly one byte. An entry with content of its own must never be switched this way.

Other pieces follow from this. Every index-based loop over `m_entries` has to become a cursor loop. `m_listNames` maps a list number to its name for the report, and `m_sourceList` and `m_sourceLine` carry the current step's origin into `report`. The keep-existing mode adds `Keep` to `PlannedAction`, `keep` to `PreviewCounts` and `filesSkipped` to the summary. `planFile` learns whether to keep existing files. `<deque>` is no longer needed, and `<utility>` comes in for `std::pair`.

Tests should round-trip entries through `append` and `next`, covering:
- line gaps and path lengths large enough to need several bytes;
- an empty path;
- empty content versus no content;
- the home flag;
- several lists, checking that each entry reports the right list number and line.

They should also cover `giveFixedText` on an entry without content, and a roll back to a mark across a block boundary followed by more appends. At the run level, a failing entry's report should name its list and line, and with the keep-existing mode on, an existing file should be counted as skipped and previewed as kept.